The user's analysis settings for extended NTFS file-record search, full extended analysis and the FAT file-type option are not reaching the analysers. Scans therefore ignore what the user has chosen. The analysers should honour these settings whenever a scan sets them up.

The FsAnalyzer base interface has nothing that passes the user's settings to an analyser. NtfsAnalyzer has setSearchOptions, but that is specific to NTFS, and FatAnalyzer's useFileType_ has no route in from the settings store. ScanController::createAnalysers builds the main analyser and the probability analyser through the base type, so it cannot give either of them settings without a downcast per filesystem. I will add a virtual applySettings(const SettingsStore&) to FsAnalyzer with an empty default body. Analysers that have no such options need no code, and the controller makes one uniform call. Only a forward declaration of SettingsStore goes in the header, so it does not take on a new include.

NtfsAnalyzer overrides it to map bExtSearchFRecords and bFullExtAnalyzing into options_. FatAnalyzer overrides it to map bUseFileType into useFileType_. The FatAnalyzer class declaration probably needs a matching override declaration. The controller must skip the call when shared_.settings is null, and must also allow for the second analyser being absent. Tests should check that the settings reach both analysers, and that a null settings store leaves the defaults unchanged.